The public fill functions for the system-development grids carry the old control names (riempiFgSy, riempiFg99, parameters such as fgSy, fg99x, fgSistemi). They say which widget they fill, not what they fill, so anyone unfamiliar with the old forms cannot read the interface. The aim is descriptive names throughout, with the old control names kept only in comments for reference, and no change in behaviour.

Today SviluppoSistema exposes riempiFgSy, riempiFg99, riempiPannello and riempiSviluppo. The free functions riempiElencoSistemi and riempiRigheSalvate take parameters named after the old controls (fgSistemi, fgSv1). The method names have to say what lands in the grid: the system written in base numbers, and the base numbers with their replacements. So riempiFgSy becomes riempiSistemaBase and riempiFg99 becomes riempiSostituzioni. riempiPannello and riempiSviluppo already read well and keep their names. Parameters become a generic tabella, or pannello for the 6×15 panel. The header comment still names FgSy, Fg99, Fg99x and fG88 beside each meaning, so the mapping to the window is not lost.

In the implementation the RigheFgSy constant becomes RigheSistemaBase, and its value of 100 stays. The bodies stay the same apart from the names. The window class's members get the same treatment, with the old control name as a trailing comment. Similar grid-fill parameters in other headers get tabella too. Existing tests only need their calls renamed, and they should still pin the same results: FgSy shows 100 rows, or 121 for a longer system, and Fg99 has numeriBase()+1 rows. Any other caller of the old method names probably needs updating as well, so I'll check the build for stragglers.